Today the values of a cell's inset rows (data, statistics, distribution and kernel curves) can only be filled as part of the whole statistics-graph pass for a cell. Other callers need to fill just those values for a cell and box on their own. Cells with no values must keep their rows, left blank.

Right now kesistgr1 fetches the cell's varsum through kes_fit_varsum and takes n, treating a missing varsum as 0. When the box is enabled and n > 0, it calls kesdataput if box->idata is set. It then walks box->rows: it skips KES_IK_DATA rows, sends rows with no curve to statistic_value, sends kernel-curve rows to kesknlput, and sends the other curves to kesdistput. That loop is inline, and it is mixed with the cprop handling and the add_row logic, so nothing else can reuse it. I want to lift it into a function declared in this header next to kesistgr1, taking ctx, cell and box. Passing the whole stgraph is the other option, but the value filling only reads the box and the cell.

The new function checks the varsum itself and returns early when it is null or when n is not above 0. I write the test as !(vs->n > 0) so that a NaN count also counts as empty and gives blank values. kesistgr1 still computes n for its own use and calls the helper only when enabled. Tests should pin down three cases: a null varsum and n == 0 leave the rows blank; idata is filled only when present; each row kind reaches the right filler. The inset test files also change to include support/inset_fixture.h.